The language tests for the console image compare generated bytes against hand-built expectations. Nothing checks that the console, reading the image its own way, actually lands on each text. It follows each section's SectSize to the next section, each block's pointer, and each per-text pointer and help index. A layout slip would go unnoticed if the expected bytes share it: an odd help width, 16-bit texts, 32-bit addresses, or a unit offset that rounds.

I want a test that reads the image the way the console does. It should cover both targets, 8- and 16-bit texts and both address widths, and confirm that every text sits exactly where its pointers say.

Today the tests in this file build an image with `build(target, layout, ...)` and compare it against an expected byte array, like the two-language test just before the new one. That pins bytes, but it encodes my own understanding of the layout twice. What I actually care about is whether the console, reading with its own rules, reaches the right text. So I want a reader that walks the image as the console does, and I use it from a test.

The reader probably lives in a separate helper, included here as "console_walker.h". It gives back the character size, message count, sections (name, acronym, code page, reserve, help and message pointer tables, header end, start and size), the unit, and the block positions through `at(section, block, pointer)`. The console's table sizes come from `consoleTables()`, so the test sets DlNameWind, DlHelpWind and DlNameKnWind. It resets them before and after so other tests don't see them.

I need a fixture that exercises every block:
- The data has three parameters, one of them a reference to journal 3.
- It has a plain group and a journal-group menu, and two console messages.
- It has two languages, each with names, value lists and units.
- A value list that no parameter uses comes first, so it must get no slots.
- It also has group and journal help, messages (one longer than the slot), a column head, filters, a status word and route-window texts.
- The help width is 5, so group help slots round up to 4 bytes.
- The second parameter has no help, so `empty` must come back true and its help entry reads "-" with length 0.

The test then loops over target 1 and 2, YesUnicod 0 and 1, and Plain16 and Adr32.

From the slot rules I compute each block's byte size. I check that each block starts exactly where the previous one plus its size ends, and that the first block starts at the header end. The padding after the last block must be non-negative and less than one unit. The last SectSize must lead to the image end.

The descriptors sit after the 150-byte header, 32 or 34 bytes each. The offsets at 20 and 110 must be those positions rounded half-even to units. On target 2 that means they may name a neighbouring unit, so I compare against `roundHalfEven` and not assume exact division.

Help entries are the subtle part. A position inside the help block need not fall on a unit boundary, so the pointer names the nearest unit. For help I accept an offset up to half a unit, and I check the stored length separately. The length is the full text length (10 for the cut "Ehelp-long"), not the cut one. Every other text must match exactly at its pointer:
- the parameter names and value lists;
- the unit text, indexed from the descriptor;
- the menu entries read from the menu offset at 16;
- the messages, with the stored length 11 for the long one;
- the column head and symbol name;
- the second filter;
- the status word;
- the four route-window fields at 0, 8, 18 and 26 characters, the last one empty.

The point of doing it this way, and not writing more expected byte arrays, is independence. The walker reads through pointers, as the console does, so a consistent but wrong layout in both generator and expectation can't pass. Failures are traced per target, encoding, address width and language, so a regression points straight at the combination and block that broke.